The setup window test that installs while showing progress and then waits for the Finish page asks the test peer to let the UI go with the path "/release/ui". The peer now expects "/unhold/ui", so this request no longer frees the held UI step. The test needs to use that path again to reach the Finish page.

In InstallsWhileShowingProgressThenWaitsForFinish, the test checks that the installing window is centred on the desktop. It then calls Hold(peer, L"/release/ui") to let the paused UI go on. After that it expects the Finished page with "Finish" and "Last.Text", expects PBM_GETPOS on IDC_PROGRESS to return 256, and clicks control 1 in the frame. The peer's release path is probably now "/unhold/ui", the opposite of the hold path. So "/release/ui" probably no longer resumes the held step, and the test stalls before the Finish page.

The fix is only the path string. The call stays Hold(peer, ...), because that helper just sends a request to the peer. Other tests or helpers that still send "/release/..." probably need a look too. The test should keep pinning down the same outcome: after the unhold, the Finish page appears, the progress bar is full at 256, and the window can be closed.